Tests throughout the tree find their fixture files (Eulumdat, colour, LZH samples) by building paths off the shared directory with "/data/..." added by hand. Test data should be found through one test-data location, so that every test agrees on where fixtures live and the data can be moved without editing each test.

This fixture's MakeFixture copies symmetry_to_c0c180.ldt into the temporary eulumdat folder as arcus2.ldt. It builds the source path by pasting TYX_SHARED_DIR and "/data/ldt/symmetry_to_c0c180.ldt" together as string literals. Most of the other tests are moving to tyx::testing::TestData, which returns a std::string. Here the concatenation happens at compile time inside fs::copy_file. The other file with a kLdt constant does the same and uses a TYX_TEST_DATA_DIR macro instead. I'll use that macro here too, so the literal form stays, and take the path "/ldt/symmetry_to_c0c180.ldt" relative to the test-data root.

The test target probably needs TYX_TEST_DATA_DIR defined, and I still need to check that the build passes it to this test. The copy into arcus2.ldt and the SVG pictures written afterwards keep their behaviour. A quick check is that the fixture still finds the source file: if the path is wrong, copy_file throws while the fixture is being set up.